Features such as search, folder size, places, text preview, project info and the openers each build their own bridge reply today: JSON text and an ok flag, with the failure sentence as text. Because of this, a feature's result can only be read by parsing strings, and every feature repeats the same encoding. Features should return typed values or typed failures instead, and the step that turns them into the bridge reply should live in one place. The text the page receives must stay exactly the same, byte for byte.

Right now search::search, fs::folder_size, fs::places, fs::preview_text, projects::project_info, openers::openers and openers::open_in all hand back a Reply. That means each feature has to serialise itself and pick the ok flag, and the tests read reply.text as the feature's output. I want these features to return their value types, or an Expected of them where they can fail. The conversion then happens once, in the reply header. That header already describes itself as the shape every command answers in, so it is the natural home. I'll add two to_reply overloads there. One takes any value and writes it with the JsonWriter through a write_json found beside the value's type. The other takes an Expected<T>: when it holds a failure it gives Reply::error with the failure's message, and otherwise it defers to the value overload.

I considered keeping Reply as the return type and adding typed twins of each feature. That would double every entry point, so I'd rather have one conversion. The Expected overload has to be chosen over the generic template when a result is passed. Partial ordering should prefer it because it is more specialised, but I should check this for each feature. Some features have no failure at all (folder_size notes it has none of its own), and those go through the plain overload. open_in's success must still serialise as "null", so its value type needs a write_json that produces that.

json_quote now comes from the text JSON writer, so reply.h brings it in with a using declaration and the hosts keep compiling. The tests change only by wrapping each call in to_reply and including the reply header. Their expected strings stay the same: exact key order in the search and git-probe records, "[]" for an empty project request, and the error text "Permission denied (os error 13)". That is what proves the page sees no difference.